In the event list, the menu shortcuts such as Ctrl+C and Ctrl+V do not do what the window's menu does. The grid handles these keys itself and copies the cells as plain text, for example. Only Delete is special-cased. Pressing a menu shortcut in the list should run that menu item, including its greyed-out state, so that the keyboard and the menu agree.

Right now `CEventListCtrl::OnKey` catches only Delete outside the cell editor and calls `DeleteSelectedEvents` directly. Every other key is skipped to wxGrid, whose built-in handling of Ctrl+C and similar keys copies cell text instead of running our Copy command. I plan to add `RunMenuShortcut`. It finds the top-level frame's menu bar and walks each menu and its submenus for an item whose accelerator matches the key and the Alt/Ctrl/Shift modifiers. It then runs that item the way the menu would: first a wxUpdateUIEvent to the frame, returning true but doing nothing if the item is disabled, and otherwise a wxEVT_MENU through the frame.

I dispatch through the menu rather than adding more per-key cases because that keeps one definition of each command and its enabled state. There is an edge case. The Edit menu shows "Del" with spacing, which the toolkit does not parse as an accelerator. So a bare Delete falls back to `midicmd::Delete` when that item exists in the bar. All of this is skipped while the cell editor is open, so typing and editor copy/paste stay with the editor. Tests should check that Ctrl+C in the grid runs the menu's Copy, that a greyed-out item does nothing and still swallows the key, that Delete works without a parsed accelerator, and that keys pressed in the editor are untouched.